When Check Rolls covers a dozen files, the result is a QMessageBox hundreds of lines long. It can be taller than the screen, and the overall verdict is buried at the bottom. I want a window that fits on the screen, shows the summary first, and scrolls the details. It should also say whether the news is good and let the player copy all of it.

Today ScreenDialogs::inform builds a QMessageBox in Information mode with plain text and runs exec. Callers pass one string. For Check Files, the summary is appended after every file's report, so the box grows with the number of files and the verdict comes last. A QMessageBox does not scroll its main text, so the fix is not just reordering the string.

I'll pass a Verdict instead, holding a title, summary, details and a good flag. ScreenDialogs::inform then only builds a VerdictDialog and runs exec. The interface in Dialogs changes to match, and so does the test fake, which records title plus text() and the good flag. The callers need work too. checkRolls passes the summary separately, and for a single check it splits the report at its first line. makeNewParty takes its first line as the summary. A test should show that a 300-line verdict stays within the available screen height, that the summary shown equals verdict.summary, that the details scroll, and that Copy puts text() on the clipboard.